The game reports its projection (near/far planes) from its own thread, while the parsing thread draws and decides whether to run ambient occlusion. Today nothing guarantees these two threads are coordinated. A draw can see a torn or partly written report, and concurrent access is a data race that ThreadSanitizer builds would flag. Each frame should still trigger and run ambient occlusion exactly once, against a single whole, consistent projection report, however often the game updates it.

Ambient occlusion reads the game projection through `game_projection()` and is fed by `set_game_projection`. The existing scene-effects tests exercise trigger conditions only from one thread. In the real game, though, the projection report arrives from the game thread while the parser draws. If the stored projection is a plain struct written field by field, a reader can mix `near` from one report with `far` from another. It is also a data race in the language sense, which ThreadSanitizer will report. The fix needs to make publishing and reading a report atomic as a whole, probably under a small lock or by swapping a complete snapshot. Per-field atomics would remove the race but still allow mismatched fields, so they are not enough.

I'll add a regression test. It clears a scene with a far depth, then spins a game thread that keeps reporting alternating far values, kFar and 2*kFar, with a fixed kNear, yielding between reports. The main thread draws four frames. Each frame must trigger via `overlay_draw()` and must observe a projection whose far is one of the two reported values and whose near is exactly kNear. After the loop, `ao_runs` must have advanced by exactly 4.

I also check that `reports` exceeds 4, so the game thread actually overlapped the frames rather than finishing trivially. The stop flag and counter are std::atomic so the test itself is race-free under TSan. The test also needs the ambient occlusion header for `GameProjection`, plus <thread> and <atomic>.